Importing a book CSV always makes a full validation pass over the text before reading anything that depends on the header. That happens even when the caller has already validated the same text. Callers that have done that check should be able to skip the redundant pass, so large imports avoid scanning everything twice.

ReadBookCsv sets up the summary and the separator. It then walks every record with NextCsvRecord from CsvStart onward, counting records and returning false with the error on the first malformed one. The comment says this is so problems are reported before anything that depends on the header. When a caller has already run that validation, the walk is pure overhead. I'll add a boolean parameter that tells ReadBookCsv the text has already been checked, and skip the loop when it is set.

The records count probably feeds a later guard against empty input. When the scan is skipped, I seed records with 1 so that guard does not wrongly reject input that was already known to be good. I still need to confirm how records is used further down. Every call site and the declaration need updating, and I must see whether a default value is appropriate. Tests should cover two things. Checked input must produce the same rows and summary as unchecked input. Unchecked malformed input must still fail with the same error.